The cut-off report works out the front-minus-back imbalance of cut-off and port opening by itself, three times over, once each for the table, CSV and JSON rows. The other study reports each do their own arithmetic too. I want the imbalance taken from one shared place, so that every output and every report agrees on sign and meaning. I also want this report to include the headers the report commands now depend on.

Right now table_row, csv_row and json_row each call cut_values_of and then subtract v.cut[1] from v.cut[0], and v.port[1] from v.port[0], by hand. The sign convention is front minus back. That convention lives in those six expressions and in the header of the printed table. Any other consumer of cut_values has to repeat it. If the definition ever changes, for example to carry it from a shared imbalance_of on the gear ends, these rows would quietly disagree with the rest.

So I am giving cut_values two more fields, cut_imbalance and port_imbalance, documented as front - back. cut_values_of fills them from imbalance_of(p.at.end). The three row builders then just read the fields. I prefer this to a small local helper in this file because other reports, such as sensitivity, already lean on shared study code, and the value belongs next to cut and port. The v.ok guard stays where it is: table_number, csv_number and json_number still decide whether to print the value. When ok is false, the imbalance fields are simply unused.

The includes also need adjusting. The report commands are moving away from report/setup.h to report/commands.h and report/option_checks.h, as the neighbouring command files are doing. A test should check that the table, CSV and JSON imbalance values for a known cut point match front minus back with the sign unchanged. It should also check that a non-ok point still prints the placeholder.